Many debug-monitor tests reach the monitor's control flags with the long chain `f.app.fMainForm->debugMessage->Monitor()`. Right beside them, other lines in the same tests reach the same object with the fixture's `f.Page().Monitor()`. Two spellings for one object make the tests harder to read, break long assertion lines, and tie every test to how the main window stores its debug page. I want every monitor test to reach the monitor the way the rest of the fixture code already does. No test expectation should change.

The debug monitor tests currently use two paths to one object. Calls such as `RunWorker`, `DeliverEvents`, `RunPauseWaiter` and `WorkerAlive` go through `f.Page().Monitor()`. The atomic flags go through `f.app.fMainForm->debugMessage->Monitor()`: the code sets and reads `MonitorRun`, `PauseRequest`, `PauseReached`, `FirmwareState` and `StatePolling` that way. The `Record` helper shows the mix plainly. It sets `MonitorRun = 1` through the long chain, then calls `RunWorker` through `Page()` on the next line. The same mix appears in the auto-stop, pause-waiter and run-firmware tests.

The flag writes are not wrong, and both spellings probably resolve to the same monitor. Otherwise the existing tests that set a flag one way and run the worker the other way could not pass. The issue is readability and coupling. Every long chain assumes that `fMainForm` holds a `debugMessage` member. The chain also pushes the assertions in the run-firmware test past a comfortable width. A reader also has to stop and check whether the two paths really lead to the same place.

I will replace each long chain with `f.Page().Monitor()`. I am not adding another accessor for the monitor. `Page()` already exists on `DebugMessageBench`, and its `Monitor()` is already used throughout these tests. That gives one consistent spelling. A new accessor would add a third name for the same thing. For plain main-window fields, the sibling test files are to move to a `Main()` accessor, as in `f.Main().DebugPageActive` and `f.Main().controlRegister`. This file only touches the monitor, so `Page()` is the right entry point here.

There are edge cases. The lambda passed to `SetObserver` in `Record` captures by reference and clears `MonitorRun` when `done()` holds. Switching it to `f.Page()` keeps the capture of `f`, so nothing changes there. The `.load()` calls on the atomics stay as they are. In the pause-waiter test the final reset of `MonitorRun` to 0 must still happen, so each iteration's bench ends with the monitor stopped. Each iteration builds a fresh `DebugMessageBench` anyway. The `<<` messages on the assertions, such as "the request stays until Run F/W or Stop", keep their exact text.

Other files need the same treatment so the style stays uniform. The stop-contract tests have `LetTheFirmwareSee`, `ExpectStopped` and the held-stop checks that use the long chain. The bench header's `RunWorkerUntil` uses `app.fMainForm->debugMessage`. The compare and main-window construction tests read `controlRegister` and `bench` through `app.fMainForm`, and those should move to `Main()`. Before this is done I should grep for any remaining `fMainForm->debugMessage` in test code, and check that `Main()` exists on the base bench for the files that need it.

No new test is needed. This is a pure rename of how the tests reach the monitor, and the existing assertions are the check. They must pass with the same expected values: the stop row at the end, `MonitorStop` disabled and `MonitorStart` enabled after auto-stop, the `0x20` query counts and the resulting `FirmwareState`. If any of them changed behaviour, that would mean `Page()` and the main window's debug page are not the same object. That would be worth knowing, but it is not expected.